When the worker thread is woken, its "WorkerThread signaled." debug line is credited to the caller of a pending status change, or to no caller at all. A wake caused by reconnectAfter or limitRequestAt is therefore credited to nobody, or to an unrelated status caller. The line should belong to whichever caller actually woke the thread, so per-caller logs stay correct.

The thread loop decides who owns the wake line by reading statusPending_. If it is not kNothingPending, that caller is used; otherwise kNoCaller. But statusChanged, reconnectAfter and limitRequestAt all call event_.signal(), and only statusChanged records a caller. A reconnect or request-limit wake gets no caller. If a status change from another caller is also pending, the line goes to that caller instead. statusPending_ tracks which status changes are waiting to be sent, not who woke the thread, so I don't want to change its meaning for logging.

I'll add a private signal() helper that stores CallerScope::current() in a new atomic waker_ and then signals the event. All three wake sites call it. The thread takes the value with exchange(kNoCaller), so each value is used only once. The store happens before the signal, so the wake sees it. If several signals come before one wake, the last caller wins, which is fine for one coalesced line. waker_ starts at INT64_MIN, which I assume equals CallerScope::kNoCaller; I still need to check that. I also need to check whether stop() or other paths signal event_ directly and should use the helper. A test should show that reconnectAfter, called under a CallerScope while another caller's status change is pending, logs the signaled line under the reconnect caller.